Tile building still leans on hidden shared state. The LZW encoder gets its dictionary from a global acquire call, and a global test switch is the only way to make that allocation fail. I want each tiling worker to own its compression and conversion working memory and keep it from one tile to the next. Output must stay byte-identical, and it must still fall back to a raw copy when memory runs out.

Right now MakeTile takes a bare scratch pointer. It reduces the tile into that buffer, converts the pixels into job.data, and then calls LzwEncode when the format compresses tiles. LzwEncode fetches its dictionary through AcquireLzwDictionary from the shared compress state and does a RawCopy if that returns null. Nothing about that dictionary belongs to the caller. Its lifetime is hidden, and testing allocation failure means flipping SetLzwDictionaryAllocationFailsForTesting around a call. I'll give MakeTile a per-worker scratch object instead. It holds the byte buffer, the dither rows that ConvertPixels now receives through ConvertOptions, and an LZW coder that allocates its table lazily and keeps it across tiles. I won't make the old global state thread-local. The coder takes an optional allocator, so failure can be injected per instance without a global switch. LzwEncode remains as a thin wrapper over a temporary coder for any other callers.

Some behaviour must not change. Fractal jobs with null data return before encoding, so their coder never allocates. A failed allocation still returns a raw copy. The compressed-size check against job.size stays as it is. The MakeTile declaration moves to the scratch object, and the benchmarks move to the coder. BitArray probably needs its read cursor as members once the compress-state header is dropped. Tests should pin down that one coder reused across inputs of different sizes produces the same streams as fresh coders, and that an allocator returning null yields a raw copy.